The keyboard-hook test activates its plain window with a single request and one bounded wait. On a busy machine or a shared display, another window can take focus and the test fails for no real reason. It should get the same retrying activation the main-window tests already use.

The shared helper `activateWindow` in the window test support asks for the keyboard again every 2 s until a bound. It only accepts a `QQuickWindow*`. The keyboard-hook test's window is not a quick window, so that test calls `requestActivate` once and then waits with `QTest::qWaitForWindowActive` up to `TestWait::kBoundMs`. A slow X server, or another test's window on the same display taking focus meanwhile, can make that single attempt fail.

I could copy the retry loop into that test. It is better to widen the helper's parameter to `QWindow*`, since it probably only uses `QWindow` calls such as `requestActivate` and `isActive`. Every `QQuickWindow` is a `QWindow`, so existing callers keep compiling. The header needs a forward declaration of `QWindow`. The keyboard-hook test then includes `WindowTestSupport.h` in place of `TestWait.h` and verifies the helper's result. I should confirm the helper's body uses nothing specific to quick windows.